Numbers formatted for display or output come out with a decimal comma instead of a point whenever the toolkit has set a locale that uses one. Real values should always be written with a point, whatever the locale, so the text stays readable and parses back consistently.

formatReal in this file turns a double into text with snprintf. Whole values below 1e15 in magnitude use "%.0f". Everything else uses "%.*g", with digits clamped between 5 and 17 around log10 of the magnitude plus 5. printf consults the C locale. If the toolkit sets one with a decimal comma, a value like 0.5 comes out as "0,5", which breaks any reader that expects a point. Re-setting the locale around each call would be fragile and would affect other threads. std::to_chars is locale-independent and is already used elsewhere in this file through <charconv>, so I switch both branches to it. The fixed branch uses precision 0, and the general branch keeps the same digits.

NaN, Inf and zero stay as early returns. I build the string from buf up to the returned ptr, because to_chars does not null-terminate. A 64-byte buffer is ample for these precisions. The same snprintf pattern appears in the degrees, handle and number formatters of other files, so I convert those too and drop <cstdio> everywhere it is no longer needed.

A test should set a comma locale, format values like 0.5, 1e20 and -3, and check for a point. It should also check that the output matches the old "%g" style, for example in exponent notation.